When a page fails to load in the web browser component, the program only learns of it through lastError(), and nothing records it. When the view cannot be brought up to date after a load, the error reaches the program later without saying which page caused it. Both failures should go to the log with the page address, so a report can explain them.

In TWebBrowser::deliverComplete the document and lastError are stored and documentChanged() runs inside a try. Any exception there is kept in viewError. OnDocumentComplete is emitted, and then the stored error is dealt with. The program does find out about both problems, but once deliverComplete returns the url is no longer attached to them. Whatever catches the view error later sees only its message. I want to log at this point, while url is still in hand, using the platform log category and the shared exceptionCause helper that the other modules are starting to use.

A failed load is something the program already handles through lastError(), so it only needs a debug-level trace. A view that cannot be updated means a hosted control's factory threw, so that gets a warning. The order of events stays the same: the complete event still fires once, before the error. The new log statements must not throw, or they would break that ordering. A test should check that an empty error logs nothing and that the view failure is still passed on after OnDocumentComplete.